The log list can only export selected dives as CSV. Users also want to export the selected dives as an HTML page built from the installed template, with each dive's chart as a picture. That gives them a readable, shareable view of their log without a spreadsheet. The export should work like the CSV one. Nothing is exported when no dive is selected. The last file name chosen is offered again. The log and its related files are refused as targets. An existing file is only overwritten after confirmation. Progress is shown while it runs, and the result is reported at the end.

Right now mnuRecExportCSV_Click does everything inline. It checks that m_selection is not empty, asks for a file through Services().saveFileName with m_exportFileName as the default, and remembers the choice. It refuses the target if LogTargetRefusal objects, and asks before overwriting an existing file. Then it runs ExportCSV under a frmProgress and a JobScope, and reports success or the error text. There is no HTML command in the list window, although the export routine for HTML is coming in modExport alongside the command-line option.

The HTML menu item needs the same protections in the same order. Copying the CSV handler would leave two copies of the selection check, the refusal and the overwrite question, and they would drift apart. I'll split the handler into two helpers. The first, exportTarget, takes the message-box caption, the dialog title and the filter, and returns the file name. It returns an empty string when the command stops at any point: nothing selected, dialog cancelled, target refused, or overwrite declined. The second, exportDone, shows the completion or error message. The two handlers then only differ in the strings they pass to exportTarget and in which export they call: ExportCSV(file, selectedItems(), &progress, &error), or ExportHTML(file, TemplateFilePath(), selectedItems(), &progress, &error).

The progress dialog and JobScope stay in each handler rather than in a shared helper. Their lifetime has to cover the export call itself, and returning them from a helper would be awkward. A lambda parameter could fold the export in too, but with two callers the plain version reads better.

The edge cases mostly carry over unchanged. m_exportFileName is shared on purpose, so the last name is offered again whichever export chose it. I'll note that in a comment so it doesn't look like an oversight. The name is stored before the refusal check, as it is now, so a refused name still shows up next time. The refusal still comes before the overwrite question, because there's nothing the user could agree to there. The HTML export also writes chart PNGs into a charts folder next to the page. Any refusal or overwrite handling for those belongs in the export routine, probably, not in this dialog flow.

Beyond this file, mnuRecExport_Click has to be connected to ui->mnuRecExport, and the form probably needs that action added or enabled. The header gets the new slot and the two private helpers. "export" also goes into the commandAvailable list, so the command is treated as available like "csv". The header include for modExport is needed here. The frmProgress job label setter is being added elsewhere, presumably for the export's phases.

Tests should pin down that the CSV command behaves exactly as before. With an empty selection it should show the warning with the "CSV出力" caption, and the HTML command the same warning with the "HTML出力" caption. Cancelling the dialog, a refused log target, or declining the overwrite should each end the command with no file written. A successful export in either format should report "出力完了しました". Choosing a name in one export should make it the default in the other. commandAvailable("export") should be true.